The analyse command loads the nodes and then streams the edges on the same database connection, one after the other. That makes the graph load slower than it needs to be on large areas. I want the edge load to run alongside the node load on a second connection and to keep memory low by holding only the edge ends.

Failures have to stay easy to read. A broken edge row should still end the run with "Failed to query routing edges" and its cause, logged after the node lines. If the node load also fails, its error should be the one reported.

Today `analyze_graph` calls `database::load_nodes` on the main client. It then calls `database::each_edge` on that same client and reduces each edge to its ends as it arrives. The statistics helpers (way, one-way, intersections, near start and end) already run on helper connections 0 to 4. The plan is to give the edge statement its own connection, helper 0, and shift the statistics helpers up to 1 to 5. When the node and edge statements run at once, the edges arrive before the node index exists. So the edge side holds only the `from_node`/`to_node` ids in record blocks, not the full `EdgeData` that `load_road_network` keeps. Once the nodes are in, the builder is sized with the edge count and fed the ends in order. If there is no second connection, the old sequential path still applies.

I could simply reuse `load_road_network` with two clients. That would keep every edge record, which are well over a hundred bytes each, all at once, and avoiding that is the reason `each_edge` exists. A dedicated loader with a ready callback and a per-edge callback keeps memory close to what it is now. The ready callback receives the nodes and the edge count, and the per-edge callback receives the two ids.

Error ordering is the subtle part. The edge query runs in the background, so its exception must not surface before the node load has finished and logged. I plan to capture it and rethrow only after the edges before it have been handed over. If the node fetch throws first, that error wins and the pending edge result is simply never waited on. I still need to check how `Pending` behaves when it is destroyed while unwound. In both failure cases "Loaded N edges" must not be logged, and neither must the analysis's combined "Loaded N nodes and…" line.

In the end-to-end file I first pull the town setup out of `StatisticsFailuresEndTheRunAtTheirStep`. That setup fills the town, runs the setup statements, and writes the database, navigation and vehicle configs. It becomes a `use_changed_town` helper so a new test can share it. The new test, `LoadFailuresEndTheRunAtTheLoad`, covers two cases.

The first case nulls `distance_m` on edges from node 2. It expects exit status 1 and stderr exactly "Error: Failed to query routing edges" with the cause "error retrieving column 3: unexpected NULL value". It also expects "Loaded 10 nodes" followed by "Loading edges from routing_edges table..." on stdout. The second case also nulls a node's `lat`. It expects the nodes error with column 1, and no "Loaded 10 nodes" line. Both cases assert that "Loaded 13 edges" and "Loaded 10 nodes and" are absent. They run with `velorin_routing::database=info` so the loader's lines are visible. The database unit test for two connections should also run the new ends loader. There it should check that the ready callback precedes every edge, that the announced count equals the edges handed over, and that the node ids match.